In the "add apps" picker, pressing an installed application's checkbox through a screen reader or other assistive tool does not reliably show it as ticked or unticked, and the "add chosen" button may not follow the choice. Mouse users see the tick; assistive users cannot tell what they have picked. The box should always reflect the current choice, however it was made, and pressing it again should untick it and disable the button when nothing is chosen.

Today AppPickerViewModel exposes applications as a QVariantList it builds on every read, with an isChosen entry per row, and notifies only through applicationsChanged. toggle flips the path in m_chosen and emits chosenChanged, but never applicationsChanged, so any delegate binding to isChosen keeps its stale value. A mouse click probably hides this because the CheckBox flips its own checked state. An assistive press probably reaches the view model without that local flip, so the box stays as it was. Emitting applicationsChanged from toggle would rebuild the whole list and its delegates on each tick, which would likely drop focus and the screen reader's position. I would rather move the rows into a real item model, AppPickerRows, holding the applications and the choice, with an IsChosenRole and a dataChanged for just the toggled row. applications becomes a constant model pointer, and isLoading gets its own loadingChanged signal.

Edge cases: toggling a path that is not in the list, such as "/elsewhere/evil.desktop", should change nothing and should not emit chosenChanged, so the model's toggle reports whether it changed anything. reload still clears the choice, here by setting an empty application list. chosenPaths keeps the list order. The QML delegate probably needs to read the role instead of modelData, and that still needs a look. The unit test should count one dataChanged per real tick, on the right row. The UI test should point XDG_DATA_HOME at a temporary folder holding one .desktop entry, restoring the old value afterwards. It then presses that entry twice from the assistant and checks that checked and addChosen's enabled state follow each press.